When MivoQUELO starts in a shared installation, a user who cannot write "MVQuelo.hlw" should still get the program. The same holds when the file is held against writers or has another record length. The user should get a warning and no help lines instead of a fatal end. Files the program creates should also be shared with the installation's group rather than private to one user.

Today, on first activation, TfrmMivoQuelo::FormActivate calls base::OpenKeyedFile85 on "MVQuelo.hlw" and then always calls ui::AssignHelpContext on HelpLinesFile and HelpLinesKey. That open probably asks for write access, so a read-only or writer-locked file either waits or ends the program. A file of a foreign record length probably ends it as well. I'm moving the open behind OpenHelpLines in the helpers. It opens an existing file read-only, creates a missing one empty, and on a mismatch warns and returns false. The form assigns help context only when that returns true, so no form is wired to a closed keyed file. Patching the open inline here would not work, because the version check on "configp.txt" needs the same tolerant length probe (StoredRecordLength) and lives there.

In RunMivoQuelo I call platform::UseGroupCreationMask before the application object exists. That way everything created afterwards, the empty help file included, is group-writable. Tests should pin these down: a read open succeeds while another handle denies writes, with no sleep; a 65-length help file gives one warning naming the file and leaves the key unloaded.